When several readers open and close the virtual port while the host loop is busy, their close events pile up in the queue. Once the host finally takes in the reader that is open now, it reads those old closes as that reader leaving and throws away data a writer has just sent. The host should treat a close as "the reader left" only if the close comes after the current reader was taken in. Closes from earlier readers, and from the host's own flushing, must not discard fresh writes. If queued events are lost, the host should assume the reader changed.

Today `DrainInotify` reads the device watch and treats any `IN_CLOSE` as a reader leaving. The one exception comes from `FlushReaderInput`: it opens the slave, runs `tcflush` and closes it, and it bumps `ownCloses_` so that exactly that many closes get skipped later. This counts events but says nothing about when they happened. A close from a reader that came and went before `SetReaderOpen(true)` looks the same as a close from the reader just opened with `COM_Open`. So a burst of short-lived readers during a busy loop leaves stale closes in the queue. They later flip `closed` to true, and the fresh writer data gets discarded.

I need a point in the event stream that means "the current reader was taken in here". Events in one inotify queue keep their order across watches. So I can put a mark into the same queue and ignore device closes until every mark I placed has been read back. To make the mark, I add a second watch on the lock file with `IN_MODIFY`. In a new `MarkReaderTakenIn` I rewrite the lock record at offset 0 with the same `FormatHostLockRecord` content, so the file's meaning stays the same. Only when the `pwrite` writes the full record do I count one more unread mark. I call this right after `COM_Open` in `SetReaderOpen`. The flushing opens happen before the mark of the reader they serve, so their closes fall before it and drop away without any separate count. That lets me remove `ownCloses_` and its increment in `FlushReaderInput`. I store `deviceWatch_` and `markWatch_` so I can route events by `wd`, and I reset `marksUnread_` in `Publish`.

There are edge cases. On `IN_Q_OVERFLOW`, marks may be lost, so I clear `marksUnread_` and report the reader as changed rather than wait forever for a mark. If the mark watch could not be added, no mark is placed and `marksUnread_` stays zero, so device closes count just as they arrive. Whether two marks in a row could be merged by inotify into one event, leaving `marksUnread_` stuck above zero, still needs a look. The header comments on `DrainInotify` and the members should describe the new meaning.

A test should open and close the slave several times while the host is not draining, then open a reader and send writer data. That data must reach the reader, not be discarded. A real close after the mark must still be reported. A forced queue overflow should report a change.